When an exchange with the instrument fails during a measurement run, the run carries on as if nothing happened. It keeps polling, and it may still take a record built from whatever the last answer held. A continuous run is never told to stop the instrument. The caller also cannot tell whether a run finished normally or broke off. Closing the window mid-run has no clean way to end it.

A run should stop at its first failed exchange and take no record from a failed read. A continuous run should still stop the instrument. The caller should learn how the run ended, and a closing window should be able to end the run early.

Today run() returns void. It sends "A0" without looking at the result, then dispatches to runSingle or runContinuous. pollInstrumentStatus and takeMeasurement also return nothing, so a failed exchange is invisible to the loop. Only wait_.isAbandoned() ends a loop early. stopRequested_ is never cleared in run() either, so a stop left over from an earlier run could end the next one at once.

I'll make run() return a Result with three values. Completed means the run ended as planned. Failed means an exchange failed. Cancelled means abandon() ended it early. pollInstrumentStatus and takeMeasurement become bool so each loop can return Failed as soon as an exchange fails. For closing the window I'll add abandon() and an abandoned_ flag, rather than relying only on the wait's own abandon state. That lets the wait predicates wake on it directly, and a private ending() helper checks both. I also want the continuous path's stop-the-instrument step in one place, so I'll split it out as continuousTail(). The class comment must say that a continuous run still sends one "A0" even when it fails or is abandoned.

Edge cases:
- The opening "A0" itself can fail; then nothing else should run.
- Abandon can arrive right as the measure timer fires; it should still win and take no record.
- Both timers must be stopped on every exit path.

The record reader probably has to return an optional so that a failed read gives no record. The window should look at the Result. Tests should cover:
- A failure in a status poll ends a single run as Failed with no measurementTaken signal.
- A failed read in continuous mode still sends "A0".
- A stale stop does not cut a new run short.
- abandon() yields Cancelled.